Tests that need to stop the program from opening a browser or file have to replace a single process-wide interception and then remember to clear it. One test that forgets to clear it breaks the tests after it. Tests should be able to intercept desktop opens only for the window they are driving, with nothing left behind when the test ends.

Right now OpenWithDesktop checks a static DesktopOpenHook that SetDesktopOpenHook installs. If the hook is set, the hook answers. Otherwise the function uses CORVELLA_OPENER or the desktop. Because the hook is global, every caller is affected at once. The link, about-box, script-runner and system-command tests each set it and then clear it in TearDown, a destructor or the test body. The same pattern runs through the message-box, modal-dialog and colour-dialog hooks. The project already has a Responders object that serves a widget's window. So the better way is for the caller to say which widget asks, and let the responders served to that widget's window take the request.

I'll keep OpenWithDesktop(url) as it is. I'll add an overload that takes a const QWidget* from. It looks up Responders::For(from), and if none is found it falls back to the desktop. CHyperLink::Open becomes a non-static const member so it can pass this. OpenReadme and CgiScriptRun pass their window. The tests then call responders.SetDesktopOpen and Serve the dialog, or the bare link. They should pin down that a click on a link inside a served window reaches the responder, and that nothing reaches the desktop.